Text copied, cut or dragged out of a pane reaches other programs with its line breaks as CR LF. X11 and Linux programs end lines with a single LF, so a paste elsewhere shows stray carriage returns. The text for other programs should carry each CR LF as one LF. A lone CR should stay a CR, and pasting back into a pane must still restore the exact bytes.

Today MimeDataFromBytes sets the text for other programs with UnicodeFromBytes, which maps each byte to its character one for one. A pane's CR LF line break therefore leaves as two characters. The exact bytes also travel in kPaneBytesFormat, which is what the panes read back. That means I can change only the plain text without touching the round trip. I'll add a separate conversion rather than alter UnicodeFromBytes, since other callers probably rely on its one-to-one mapping.

The new conversion drops a CR only when the next byte is LF, and maps every other byte through UnicodeFromByte. A lone CR, a lone LF, a trailing CR and control bytes such as Ctrl-Z pass through unchanged. I'll allocate the string at full length, write into it, and truncate to what was written. The header comment needs updating too. The memo copy test should expect the explicit string with lone LF and lone CR kept and CR LF collapsed, and it should still check that the paste restores the bytes.